The access tests have their own temp-folder and working-directory helpers, in the AccessTest namespace, and the vault and screen tests use a separate scoped temp directory of their own. Test code should share one temporary-folder helper across suites, so there is one implementation to maintain and any suite can use it.

This create-vault test includes a local "TempFolder.h" and pulls TempFolder and WorkingFolder from AccessTest. Other suites use the same kind of helper, and the settings screen tests use VaultTest::ScopedTempDir, which also offers Child. That makes two near-identical ways to make a throwaway folder. I mean to move the access helper into a shared support location as support/TempFolder.h under a TestSupport namespace. Leaving the header in the access folder and having other suites reach into it would tie unrelated tests to access internals, so I'm not doing that.

In this file the change is mechanical. The include swaps to support/TempFolder.h in sorted order, the using declaration becomes TestSupport::TempFolder, and the table test builds TestSupport::WorkingFolder. The keyfile tests and the flow fixture get the same renames, and the settings screen tests swap VaultTest::ScopedTempDir for TestSupport::TempFolder. Whether ScopedTempDir still has users needs a check before it can go. The existing tests are enough to confirm that behaviour does not change.